The help's geometry fragment has one paragraph per element type (six of them) and one per assembly type (eleven of them). Nothing ties the text of those paragraphs to the input boxes the program actually shows. When a box is added or renamed, the paragraph can quietly stop mentioning it, and readers then see fields the help never explains. I want the test suite to fail whenever any type's paragraph leaves out the name of one of that type's inputs, so that the help stays in step with the dialogs.

The test file already checks the dimension pictures against their element types. Nothing reads the help HTML itself. The geometry fragment is a single document that holds an "elements.htm" part and a "systems.htm" part, each marked by an HTML comment. Element paragraphs are headed "<h3>Type N:" and assembly paragraphs "<h3>Type N</h3>". I plan to load the file through a path the build passes in as KORVEX_HELP_GEOMETRY, read it with QFile, and cut it into pieces with a small helper that takes the text from one marker up to the next. If there is no next marker, it takes the text to the end. If the start marker is missing, it returns an empty string, so a missing heading fails on an assertion instead of passing silently. Whether the build already defines that path for this test target still needs a look.

For the assemblies, the labels can come straight from DimensionPictures(). Assembly type k uses pictures[3 + k].labels, which counts on the first four pictures being the non-assembly ones. That offset should be checked against how DimensionPictures orders its entries. For the element types I don't see a label source in this file that I can reuse, so I write the six lists out by hand. The cylindrical types add a shared r/z grid (r_beg, r_end, step_r, z_beg, z_end, step_z). The two plane types add X1/Y1 ranges and Z1. I add each type's own labels, such as d, D, H, fi_a, R1, R2 and fi_c, in front of the shared set. Keeping these lists by hand is the weak spot of the test. If a matching label table exists somewhere, it would be better to use it.

The match is exact: each name has to appear as "<code>label</code>". A bare substring search would let "d" match almost anywhere, and the code tags are the convention the help uses for naming a box. Every paragraph ends where the next type's heading begins, and the last one runs to the end of its section. Because of this, a name that appears only in a neighbouring paragraph does not count. The failure messages give the type and the missing label, so the help author knows exactly what to add.

The test pins down that every input name of every type appears in its own paragraph. It also pins down that all six element headings and all eleven assembly headings are present. It does not check that the paragraphs are in order or that they contain nothing extra. Any gaps it finds in the current help have to be filled in the HTML as part of the same work.